Every report selection window that prints keeps its own copy of the connection name, its own pointer to the last generated layout and the code that hands these out. The existence report's selection window and the inventory one each repeat this. These windows should share that behaviour, so that new print windows do not copy it again and the existing ones stay consistent.

TfmPExistenciaSelecionar derives from JanelaSelecaoRelatorio. It stores m_conexao itself and declares a defaulted destructor in the .cpp. That file also includes tfmpexistencia.h, probably so the destructor can see the complete layout type held in a unique_ptr. TfmPInvSelecionar repeats the same pattern with TfmPInvAnimais and its relatorio() accessor. I'll add a class template, JanelaImpressaoRelatorio<Relatorio>, in the apoiojanelas header. It takes the connection, keeps it as a const m_conexao, and owns std::unique_ptr<Relatorio> plus a const relatorio() getter that returns null before the first print.

I'm making it a template rather than holding a base-class pointer, because callers and tests want the concrete layout type back. In this file, the constructor passes conexao through the base. The explicit destructor and the tfmpexistencia.h include go away. That is only sound if the header no longer needs the destructor out of line. I still need to check that the header includes the layout type completely, or otherwise keeps the unique_ptr deletion well-formed. The inventory window keeps its out-of-line destructor. Tests should confirm that relatorio() is null before F1, is set after a print, and is reused on the next print.